The test sources for the control site, the player slots, the hosted player and navigation are not laid out the way the project's formatter now wants. Function and member-function bodies open their brace on a new line. Some lambdas in the ControlSiteTest answer table pack several statements onto one long line. A few long expectations are wrapped awkwardly. I want these files to match what the formatter produces, so that formatting checks pass and future edits don't bring in unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the ControlSiteTest fixture and its tests put the opening brace of every function on its own line: SetUp, Count, Collected and each TEST_F body. The FixedAnswers table is a list of Answer entries, each holding a name, a lambda and an expected HRESULT. Most of these lambdas are one short return statement. A few are not: ScrollRect builds a RECT and then calls ScrollRect, and GetContainer declares an IOleContainer pointer before calling GetContainer. Those sit on one line with two statements inside the braces, which hurts readability and does not match the formatter's output.

The need is consistency, not correctness. The other test files that change alongside this one have the same brace habit: the slot tests, the hosted-player fixture and the navigation fixture. The slot test file also has a stray double blank line and two long EXPECT calls whose arguments wrap at awkward points. Once the formatter's rules favour attaching braces to the function header, every one of these files reports differences. That means either the checks complain or each later edit drags in reformatting noise. Bringing them all in line at once keeps later changes focused.

I'll let the formatter produce the layout rather than hand-edit, so the result is exactly what the tool will reproduce next time. That shapes a few choices. Function braces move onto the signature line. The multi-statement lambdas in the answer table are split so that the name, the lambda body and the expected code each get their own line. The Scroll entry also comes out split the same way, even though its lambda is a single return. I'm not fully sure why the tool treats it differently from its neighbours; it may be the braced SIZE initializer. I'll accept the tool's result instead of fighting it with special comments, because manual exceptions would drift again. The one-line entries that the tool leaves alone stay as they are.

The edge cases are about meaning, not layout. Splitting a lambda across lines must not change what it captures or returns. Each one still takes its two auto parameters and returns the same call, and each expected value stays attached to its entry. For GetContainer that value is E_NOINTERFACE; for ScrollRect and Scroll it is S_OK. I need to check that the trailing commas and braces of the aggregate initializers still line up, so that no entry merges with its neighbour or shifts its expected code. In the slot file, the reflowed EXPECT_TRUE and EXPECT_EQ keep their streamed messages ("slot 32 CollectDirtyRects", "slot 34 MoveMouse, slot 35 ChangeMouseButton") on the same assertions.

Beyond this file, the same pass goes over the sibling test files named above, and probably any other sources the formatter configuration covers. Those still need a look to confirm nothing else is left unformatted. I won't touch production code as part of this unless the formatter flags it too, and I'll keep each file's changes purely whitespace and line breaks.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite compiles and every assertion keeps its current meaning. In particular, FixedAnswers still checks each listed call against its fixed HRESULT and still expects no dirty rectangles afterwards. The other suites, such as the slot-offset checks and the navigation frame checks, must keep asserting exactly what they did. Running the formatter in check mode over these files should then report no differences.